The curvature estimate uses one fixed neighbourhood, two rings of edges, for every vertex of every mesh. That suits neither case well. Meshes whose normals are exact or come from the file would be more accurate with a narrow fit. Noisy scans, or meshes whose only normals are the triangles' own, need wider smoothing. Blending the corner estimates across a coarse, strongly curved triangle also shrinks the curvature. I want the neighbourhood chosen per vertex by default, still with a way to fix it, and interpolated curvature that keeps its size across coarse triangles.

Today CurvatureSettings::rings defaults to 2. Every fit spans that many rings, with Gaussian weights whose width scales with rings times the mean edge length, and it widens by up to three where the points are too few. The other header's comment records the tradeoff on the torus: one ring is best on clean data and worst on jittered data, and two rings is a compromise. That compromise is really two different regimes. When the normals carry information, a narrow fit is enough. When they are just face normals, noise dominates and more rings help. The topology code now keeps face_normals beside normals, so I can tell the two regimes apart per welded vertex. Coarseness decides the other axis: with informative normals I use one ring where the mesh is coarse and two where it is fine, and otherwise two where coarse and four where fine. I make rings = 0 mean "choose", so explicit values 1 to max_rings still work as before and the render default_rings becomes 0 as well. I also state in the comment that any underdetermined fit keeps widening until it is determined, in either mode.

derivatives_at blends the corner tensors in each corner's own tangent plane. Where the normal turns sharply across a triangle, those frames disagree and the blend loses magnitude. I turn each corner's tensor into the hit's tangent plane by the least rotation before blending. For that, VertexCurvature has to carry each tensor's normal, so I add a normals vector. It may be empty, and then no rotation happens. I also skip the rotation beyond 60 degrees, where a rotated tensor would be meaningless.

Tests should pin down that an explicit rings value still gives the old results. The automatic mode should be checked against the accuracy meshes. On a coarse sphere, the interpolated mean curvature should keep its magnitude across a triangle. The empty-normals fallback also needs covering.